The digital airspeed readout on the airspeed tape draws three-digit speeds (for example 111 km/h) in the big digit font whatever its width, so at either tape size the digits can run past the right edge of the speed box and into the unit letters. Speeds of three digits should shrink to fit inside the box while keeping the same baseline as the size's usual digit font. This matters most for km/h, where ordinary speeds reach three digits. The drawing-table tests should cover whatever fonts this needs, including their heavy weight.

Today drawDigitalSpeed formats the speed with "%3.0f" and draws it at box.left + 1, box.top - 2 in whichever digit font the caller selected. That is font 7 (height -42, width 16) for the large size and font 1 (-30, 12) for the small one. Nothing measures the text against the box. There is already a helper, fitTextToRoom, that measures text, steps down through smaller fonts and reports a baselineShift. But it only walks kFittingFonts (2, 9, 10), and those are the small general fonts. Dropping from the big digits straight to font 2 would look like a different instrument.

So I'd rather not write a second fitting loop. I'll let fitTextToRoom take the list of fonts as a span that defaults to kFittingFonts, so existing callers don't change. I'll also add two narrower digit fonts of the same heights: font 14 at -42 with width 14, and font 15 at -30 with width 11, both at the heavy weight. The digit list goes 14, 1, 15, then 2, 9, 10. Because the helper starts after the context's current font, a font 7 context tries 14 first, and a font 1 context starts at 15. Font 7 isn't in the list, so "next" stays 0 and everything is tried from the top. The baseline shift keeps the baseline of the font the text was measured in, and I add that shift to the top coordinate. The room is box.right minus (box.left + 1).

The table grows from 14 to 16 fonts. That means GdiResources' array and fontCount change, and so do the header comment and createGdiResources. deleteGdiResources hard-codes 14, so I'll loop over fonts.size() instead. Fonts 11 and 12 stay null.

In the tests, DrawingTable should loop to 16 and pin down the heights and widths of fonts 14 and 15. HeavyWeightFollowsTheWidthOfZero should include 14 and 15. The airspeed tape tests that look up font 1 for the digits need a matcher that accepts any of 1, 7, 14 and 15. The large km/h case, reading "111", should land in font 14, while the two-digit kt and mph cases stay in font 1.